The resource test checks sound files against a hand-typed list of ten ids and builds the resource path itself. If the sound catalogue the app actually uses gains, loses or renames a sound, or the app looks sounds up at a different path, the test still passes. The check should follow the real catalogue and the exact URL the players receive.

Right now soundFormat_data lists ten sound ids by hand ("break_end", "soft_bell", "tiny_pop" and so on). soundFormat then reads ":/res/sounds/" plus the id plus ".wav" and checks the WAV header and size. So the test has its own copy of both the list and the path rule. A sound added to the catalogue goes unchecked, and a wrong path in the code that feeds the players goes unnoticed. I can't just widen the hard-coded list, because that copy is exactly what drifts. Instead I include core/soundcatalog.h and build the rows from SoundCatalog::items(), one row per item id. Each row's data is SoundCatalog::resourcePath(id), the URL the players are given.

That URL has the "qrc:" scheme, so QFile can't open it directly. In the test body I first assert it starts with "qrc:/res/sounds/", then drop the first three characters to get a ":/..." resource path for readResource. I also compare the catalogue size against 10. Building rows from the catalogue alone would pass quietly if the catalogue came back empty or lost entries. The fixed count makes such changes a visible failure.